Signing out inside the running client leaves the local message history open and still attached to the messaging engine. When the same user signs in again, the client just reloads the list and keeps the old file. Signing out should close the history and detach it cleanly. The next sign-in, whether by the same user or someone else, should then start fresh, as it would after a restart.

Today `HistoryLink::signIn` compares the new path with `m_history->path()`. If they match, it only calls `loadRecent` and returns. Otherwise it clears the notices, opens the file, and hands `m_history` to the engine as record keeper. No operation exists for signing out. `close()` only writes what is queued, and that is meant for process exit. So after a sign-out the history stays attached to the engine, and the path check goes on treating the same user as still present. I plan to add a `signOut()` that does four things: detach the record keeper with `setRecordKeeper(nullptr)`, call `m_history->close(true)` (the header describes signing out as writing what is queued and closing the file), clear the three notices, and forget the path.

The header says the next sign-in opens its own file, the same user's again too. I keep my own `m_signedInPath`, set it after `open()`, and empty it in `signOut()`. Then a same-user sign-in after a sign-out takes the full path: the file is opened again and re-attached. The shortcut stays only for a repeated `signIn` with no sign-out in between. `ConfigData::signOut` will call this next to the other stores' `forgetAccount`. A test should pin down three things: signing out and back in as the same user reopens the file and re-attaches it to the engine, the notices are empty after sign-out, and no record reaches the history while signed out.